The server accepts request paths holding a '%' that is not followed by two hex digits. When such a path is decoded, it can name a different file than the one the client asked for. A request like this should be refused as a bad request, and the reply should tell the client to write the '%' as %25.

In split_request_url, the path is cut at '?' and copied, and the query goes to HTReq.keywords. The path is then checked only for a NUL byte, by comparing HTUnEscapeLength with strlen. A stray '%' gets through, so the decoded name may differ from the name the client sent. The address code already has a private wellEscaped helper in its anonymous namespace, used by HTAddress_name. I'll make it public as HTWellEscaped, return BOOL, declare it in the header, and call it here. A second copy in this file would invite drift. NULL counts as well escaped, which the header comment records.

When the check fails, I'll follow the pattern of the NUL check. I trace the printable URL, set HTReq.aaStatus to HTAA_DOTDOT and give the reason "Bad request - the path holds a '%' that begins no escape (write it %25)". The check looks only at the path. The query is left alone, as HTAddress_name also leaves the http query alone. A path that fails both checks would end with the reason from the later NUL check.

Tests should cover these cases:
- "%zz" and a trailing "%" or "%4" are refused.
- "%25" and "%41" pass.
- A bad escape in the query still passes.